If the app is killed or ends without saving, every answer since the last save to english.ini is lost. Editing a question file also throws away the history of the questions that did not change. Both should come back when the file is loaded, and the user should be told what was restored. The user should also be told when the study record itself was damaged and had to be started afresh.

This messages header holds Japanese strings as inline constants, plus small functions such as RefusalMessage that turn an outcome into text. The new study log reports its results through signals. StudyLog emits damaged when a broken log is moved aside, and unavailable with a reason when it cannot run. The journal emits recovered with two counts: how many unsaved answers came back and how many unchanged questions kept their history. The window needs wording for these. The unavailable reason already arrives as text from the log, so only the damaged notice and the recovered summary belong here.

I'll add a StudyLogDamaged constant and a Recovered(answers, kept) function beside the existing ones, rather than building the strings in frmMain. That keeps the user-facing text in one place.

Recovered picks one of three sentences. The first covers both counts being positive. The second covers kept questions only. The third covers restored answers only. It assumes the journal emits only when at least one count is positive. If both are zero it would say zero answers were restored, so the caller's guard needs a check.

A test should pin down each of the three branches.